The status menu's command names no longer match the AppDelegate functions that carry them out, so reading a menu command doesn't tell you where its work happens. Rename each command after the handler it invokes, except about and quit. Rename the menu-building entry point to say it builds the menu. The menu's contents and behaviour must stay exactly the same.

Today StatusMenuCommand has short names like showOnboarding, signIn and startWithSystemAudio. AppDelegate::perform maps each one to a call, and many of those calls are inline bodies. The checkForUpdates case, for example, activates the app and then asks the updater controller to check. Because the names don't line up, you have to read the switch to learn what a menu row actually does. I'm giving each command, apart from about and quit, the name of an AppDelegate function such as showOnboardingAction or startVoiceRecordingWithSystemAudioAction. Then perform can dispatch one-to-one: each case calls the function that has the command's name. I could have kept the short enum names and renamed only the functions. But naming the enum after the handler makes the mapping obvious from either side, so I'll note that rule in a comment above the enum. I'm also renaming buildRows to buildMenu.

The rename touches the builder, the AppDelegate switch and the existing StatusMenuBuilder test expectations. Any other callers of buildRows probably need updating too, and I still have to check for them. Titles, shortcuts, tooltips and the conditions for each row stay as they are. The existing RowsForEachAccountAndRecordingState test should keep passing unchanged apart from the renamed identifiers. That shows every account and recording state still produces the same rows.